When a copy of the program is started on a database written by a newer version, it refuses the database, as it should. But it leaves a lock file beside the database, even when no other copy was using it. The folder then holds a leftover that looks like a trace of a running or crashed copy. I want a refused start to leave the folder exactly as it found it: no lock file of its own. A lock file that belongs to another copy, whether still running or killed, must stay untouched, and a running copy must keep its lock.

Today `openConnection` takes the lock through `g_bloqueo` and then checks the schema version. When `ComprobarVersion` throws, it closes the handle and calls `g_bloqueo.Soltar()`. `Soltar` removes the lock file only when the lock is exclusive, and a normal open holds a shared one, so the file stays. The cause is not in the refusal. The release path simply has no way of knowing whether the file is ours to remove.

The obvious shortcut is to make `Soltar` remove the file on every path, or to upgrade to exclusive on any failed open. Both would be wrong. A lock file left by a killed copy, or held by a running one, is not ours. Deleting or recreating it would lose its identity, and a copy that still holds it would end up locking an unlinked inode. So the release has to know two things: that this lock created the file, and that nobody else holds it. Right now `Tomar` opens with `O_CREAT` alone, so it cannot tell creation from reuse.

I will have `Tomar` first try `O_CREAT | O_EXCL`. If that succeeds, the file is ours and I remember it in a new `m_creado`. On `EEXIST` it opens the existing file plainly. If the file vanishes between the two opens (`ENOENT`), the loop simply goes round again and creates it anew. The read-only fallback for a file made by another user keeps working: that path never sets the flag, because the first open failed. `m_creado` is recorded with the other fields on success and cleared in `Soltar`.

A separate `SoltarSinRastro`, used only from the failure path in `openConnection`, tries `flock(LOCK_EX | LOCK_NB)` when the lock created the file and is not already exclusive. If the upgrade succeeds, no other copy has the database open or is waiting for it. It marks the lock exclusive and hands off to `Soltar`, which then removes the file as it already does for exclusive locks. If the upgrade fails, another copy arrived meanwhile and the file stays. The upgrade of a flock is not atomic, but we are leaving anyway, so a brief gap does no harm. Plain `Soltar` keeps its current meaning for every other caller.

The test should pin down all three situations in one loop: no other copy, a running copy, and a killed copy. For the running case I need a child that opens the database and waits. That will be a disabled gtest, `VariasCopiasHijo.DISABLED_Abierta`, which prints "listo", waits for a stop file named by an environment variable, closes and prints "fin 0". The killed case runs that child until it is killed. In each case the database's `user_version` is set to `kVersionEsquema + 1`, and `openConnection` must fail with `ErrNum::FormatoNoReconocido`.

After the refusal, the test checks several things. The lock file exists exactly when another copy was involved, and its inode matches the one recorded before the attempt. The folder lists only `vtl.mcr`, plus `vtl.mcr.lock` when there is another copy. With a running copy, a fresh `BloqueoBBDD` still cannot take it exclusively, and the child then ends cleanly. Comparing `QStringList`s in `EXPECT_EQ` needs the QString printer, so the test file includes `ImprimirQString.h`.